When `info` is run on a MIDI 2.0 Clip, it shows the basic song facts and the track table, but it says nothing about how the import went. The loader's import report is dropped, so a user cannot see what the import did or what it could not carry over. `info` should show that report. In text output it should come as a section after the song summary and track table. In `--json` output it should be a field that is `null` for ordinary MIDI files. The report should name the file that was inspected.

Right now printText builds the header lines (time signature, key, duration). If there are no track summaries it returns early. Otherwise it appends the padded track table. printJSON writes the song fields and then the tracks array, and there is only a placeholder comment where a MIDI 2.0 Clip import would add its report. MIDIFile already carries midi2LastImportReport, so nothing needs to be computed. It just needs to be surfaced, and the formatting should match what export, merge and split will print. Those commands get shared reportText/reportJSON helpers from cli/MIDI2ReportOutput.h, so I include that header here and reuse them rather than writing a second formatter.

The stored report has no useful file name for this context. I add a small helper, importReport, that copies the optional report and sets operation.fileName to the path's filename component using std::filesystem. That way the text reads the same whether the user passed a relative or an absolute path. I take a copy, not a mutation, because the MIDIFile is const here.

In text mode the section has to appear on both return paths. I build a reportSection string once: a blank line, the heading "MIDI 2.0 Import Report", then reportText, or an empty string when there is no report. I append it on the early return for a song with no summaries and on the normal return after the table. In JSON the key midi2ImportReport always goes between durationSeconds and tracks, with null when absent. Emitting it every time keeps the shape stable for consumers, rather than making the key appear only sometimes.

The existing JSON test for a plain Standard MIDI File has to expect "midi2ImportReport":null in exactly that spot. A further test worth having loads a MIDI 2.0 Clip and checks two things: that the text output carries the heading followed by the report, and that the JSON report's file name is the basename rather than the full path. A Clip with no musical tracks would also confirm that the report still prints on the early-return path.